This uninstall test for a program whose unquoted path contains a blank carries its own private helpers: quoting a shell argument, running a command and reading its exit status, polling until a detached process has acted, and a fixture setup that runs "winenv init". Other tests in the suite probably need the same pieces, and these local copies can drift apart. The test should use one shared set of helpers and an already-initialized prefix fixture, and keep its behaviour the same.

At present the test defines Quote (wraps an argument in single quotes), RunCommand (calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise), and Eventually, which polls a condition up to 100 times with a 50 ms sleep before one final check. The fixture UninstProgram derives from TempPrefixTest, and its SetUp asserts that running WINENV_PATH with "init" exits 0. That is generic prefix plumbing and not specific to this scenario. I plan to rely on shared HostCommands.h for the command helpers and on InitializedPrefixTest for the init step. This means the includes for sys/wait.h, chrono, thread and TempPrefix.h can go. I keep cstdlib because TearDown still calls unsetenv.

I still need to confirm that HostCommands.h provides Quote, RunCommand and Eventually with the same names and the same semantics, in particular the roughly five-second wait window. The test bodies use them unchanged, and a shorter window could make the detached-process checks flaky. I also need to check that InitializedPrefixTest's SetUp runs init and fails hard the way the ASSERT did. TearDown must still clear VEX_DIALOG_ANSWER before it hands off to the new base's TearDown, so the dialog answer does not leak between tests. The existing assertions about the uninstaller program and the dialog answers stay as they are.